When a clerk opens the setup editor from a list row, it shows the row as the list read it. A later save only catches another clerk's change if that change came after the editor opened. A change made after the list was read but before the editor opened gets overwritten with no warning. The save should detect that change too.

Today `setID` clears `m_asRead` and fills it again from a fresh query on `m_frmSetup->m_sSql` with `where ID = ?`. That is the record as stored at the moment the editor opens. The boxes, though, are meant to show the list's row. Say another program moves the row on between the list read and the click on 修改. The baseline then already holds that newer value, so the conflict check on save finds nothing, and the clerk's save silently overwrites it.

I'll take the baseline from the list instead, through `m_frmSetup->Shown().Take(m_sTableName, value)`. The save then compares against what the user was actually looking at. That removes the extra query here. I still need to check that `Shown()` holds the row for this ID and that its columns match what `m_asRead` expects. The tests should cover a few cases. One is a depot whose list row was read before another save changed `strMaster`, then edited in the remark box: saving must report the clash and must not overwrite. Another is a stock row where only the sale price moved, checking that it is compared too.